In the SMART details window, each tab is titled with the disk's device path: "\\.\PhysicalDrive0", "/dev/sdb" and the like. Users cannot tell from that which physical disk they are looking at. On a machine with several identical drives behind one controller, the path is the same for all of them. Tabs should be named after the disk's model, kept to a readable length, and twin disks should still be told apart. The full identity should be shown on hover.

Today `build_details` sets each `DiskTab` title to the record's device path and falls back to "dysk" when there is none. The GUI test for the details window therefore expects "\\.\PhysicalDrive0", "/dev/sdb", "/dev/sdc", and the smartdump fallback test expects "/dev/fake0". I am switching the title to the model name. Long names are cut by characters, not bytes, and end in an ellipsis, so a 28-character Samsung model becomes "Samsung SSD 970 EVO P…". Polish letters must not be split mid-sequence. When two records share a model, I add the tail of the serial when there is one, and otherwise the device in parentheses. This matters because several disks can report the same "/dev/bus/0", so the device path alone does not distinguish them. The full model, serial and device go into a new tooltip joined by newlines. The device does not appear in line one or two, so the tooltip is the only place it is shown.

Here I only update the expectations in the GUI tests. The three fake disks now show "Samsung SSD 970 EVO P…", "WDC WD40EFRX-68N32N0" and "Generic- SD/MMC", and the smartdump case shows "Fake Disk". The model-level tests pin down the twin, no-serial and multibyte cases. A record with nothing in it still shows "dysk". The tab control probably also needs tooltip support wired up, and I still have to check that.